The test suite carries a lot of long-hand setup: paired assignments and checks spelled out line by line, and pictures positioned by writing their left and top fields directly instead of going through the document's own commands. The tests should be tightened so they read shorter and drive the document the way the program does, while pinning down the same outcomes.

In this test the host's grid and guides flags are set in two statements and checked in two QVERIFY calls. The checks for the grid shown and the guides visible can become one condition, and the two flags one chained assignment. After each createNewGraphic, the test reaches into activeGraphic() and writes left and top by hand. That bypasses the document's own move path, so the picture lands where the test wants without ever exercising how a selection is moved. moveSelected(x, y) on the freshly created, and presumably selected, picture gives the same coordinates (2900, 2500 and 300, 3500) through the real command.

One thing to watch is that moveSelected must put the item exactly at those twips and not snap or shift it. The later expectations about where hops and malt sit on the label still depend on those values, so they need a look if the grid snaps on a move. The other test files are being consolidated in the same spirit, with merged slots and shared helpers. The assertions here stay the same otherwise, so the test still pins the text formatting taken from the host's boxes and the final layout.